The source no longer matches the project's formatting rules. In several files, include lines are out of alphabetical order, and some long statements are wrapped differently from the formatter's style. We want the whole tree to pass a format check with no diffs, so that unrelated edits stop picking up formatting noise.

In the about form, the include of "platform/BoldFromRegular.h" sits at the end of the platform group, after "platform/WindowLanguage.h". Sorted order puts it first in that group, before "platform/ClickableLabel.h". The setPlainText call that loads AboutMemo through ReadIniFrom with a 500 limit is also one long line, and the formatter would break it after the opening parenthesis. Neither problem changes behaviour. Both just make the formatter rewrite the file. I'll reorder the include and rewrap the call to match the formatter's output, and I won't hand-pick a layout that it would undo on the next run.

The same misplaced BoldFromRegular include shows up in other files too, such as the study view, and similar wrapping drift shows up in the teaching pane, the study view and the button bar code. Those files need the same treatment, so I'm doing them all together. There is one separate fix in the button bar code: lstKovSearch is a RowListView, and I'm switching its header calls to horizontalHeader(). I should confirm that this builds. No behavioural test applies to the rest. The check that matters is a format-check run on the tree that reports nothing, plus a clean build.